In the exact-solve report line, the local holding the Monte Carlo sample-size estimate is called `sessions`. That reads like a count of simulated sessions already run or configured, when it is really the number needed for ±0.1 pp. Rename it so the code says what the value is, and leave the printed output exactly as it is.

When the solver returns an ExactResult, main takes the win probability p from outcomes[0]. It works out how many Monte Carlo sessions would be needed to reach a ±0.1 pp half-width at 95% confidence (kZ95 squared times p(1−p), divided by 0.001 squared), and turns that into CPU seconds using spins_mean and ns_per_spin(n1). The trouble is the variable name `sessions`. In a program that also runs simulations, it suggests an actual session count, and it may clash in a reader's mind with something else called sessions elsewhere in main (worth a quick check).

I'm renaming it to `needed` in its definition, in the mc calculation, and in the printf argument list. The format string already calls this "sessions", so its wording stays the same. Nothing numeric changes, so any test only needs to confirm the report text is byte-for-byte the same as before.